The source tree's C++ formatting has drifted. Some files break long calls at an older, narrower width. Some pad trailing comments with extra spaces. Some write one-line functions across several lines. We want the whole tree, including the ffmpeg movie source, in one consistent clang-format style so that diffs stay small and reviews look only at real changes. Nothing should behave differently.

In the ffmpeg source, the member declaration m_pictureSize has its trailing comment set off by three spaces instead of one. Two long expressions are wrapped at a narrower column than the rest of the project now uses: the MovieTime duration built in open() with std::llround, and the av_rescale_q target in frameImageAtTime. The tree-wide formatter puts the whole initializer on one continuation line after the assignment, so I am letting it reflow those two expressions the same way. I am only changing whitespace. The arguments, std::min(seconds, 1.0e9), the std::max<qint64> clamp of time.timeValue and the start_time adjustment all stay as they are.

The same pass runs over every other file. It collapses one-line bodies such as looksLikePdf and the Movie accessors onto single lines, rewraps printf calls, lambdas and a test macro's backslashes, and aligns a continued boolean expression. Because nothing semantic changes, no new test is needed. The build and the existing movie-player tests should pass as they do now, and running the formatter a second time should leave every file untouched.